Several kinds of control still draw in the native platform look instead of the grey classic desktop look that the rest of the style gives. These are tab widgets and their tabs, scroll bars, tree-view branch indicators, line edits and splitter handles. A dialog with tabs, a scrolling list or a tree then mixes two looks, and it looks broken. I want those controls drawn in the classic manner too. That means bevelled tab panes with tabs standing on the pane's edge, sunken field edges, classic scroll bars of the usual width, and plain face-coloured splitters. Every scale should come out crisp, as it already does for buttons and check boxes.

Right now the style paints push buttons, check boxes, menus, group boxes and shaped frames itself. Anything else falls through to QProxyStyle and gets the base style's look. The edge drawing lives privately in this file's anonymous namespace. That covers the EdgeLine tables (RaisedEdge, ButtonEdge, SunkenEdge and the rest), the DevicePixels helper that snaps to whole device pixels, DrawEdge, DrawPanel, DrawOutline and DrawDottedOutline. The new controls need those same pieces, and so do the more involved painters for tabs, scroll bars and branch indicators.

I move the edge machinery, along with the Face and Shadow colours, into a shared header, ClassicEdges.h. I put the larger painters (DrawTab, DrawScrollBar, DrawBranchIndicator) in ClassicViewParts.h and keep only the dispatch here. This file is already long, and its helpers are reusable. Copying them would let the two sets drift apart. The std::span include goes with DrawEdgeLines. DrawEtchedFrame and DrawFocusFrame stay in this file but still call DrawOutline and DrawDottedOutline, so the header has to export those. Highlight and the menu constants stay local.

Dispatch goes like this. PE_FrameTabWidget draws a ButtonEdge around the pane. PE_FrameTabBarBase draws nothing, because the pane's own top edge already runs under the tabs. PE_PanelLineEdit fills with the palette's base colour inside a SunkenEdge. PE_FrameLineEdit draws only the SunkenEdge. PE_IndicatorBranch goes to the branch painter. CE_TabBarTabShape goes to DrawTab when the option really is a QStyleOptionTab, and it passes the base overlap so the chosen tab can cover the edge beneath it. CE_Splitter just fills with the window colour. CC_ScrollBar goes to DrawScrollBar when the option casts to QStyleOptionSlider. Each cast keeps the fallthrough to QProxyStyle when the option is not the expected type.

The metrics have to agree with the painting, or content overlaps the edges. PM_DefaultFrameWidth already returns ClientEdgeWidth for QStyleOptionFrame. It should do the same for QStyleOptionTabWidgetFrame, so the pane reserves its two lines at any device scale. PM_TabBarBaseOverlap returns the same width, because the tabs stand on that two-line edge. Returning the base style's value there would misalign the tabs. PM_ScrollBarExtent becomes 16 so the bar and its square arrow buttons match. I add an override of subElementRect for SE_TabWidgetTabContents that insets SE_TabWidgetTabPane by the edge width on all sides. Without it the page could paint over the pane's bevel. The header needs a declaration for the override.

There are edge cases. ClientEdgeWidth depends on the widget, and the widget may be null when someone asks for a metric or rect with no widget. That helper probably copes with null already, since it is used for frames, but it deserves a look. The nested call in subElementRect asks for SE_TabWidgetTabPane, which goes down to the proxy and cannot recurse. Tabs on the bottom or sides depend on DrawTab handling every shape. If it does not, those shapes need a check.

Tests should pin down three things. First, the metrics: ScrollBarExtent is 16, and the tab-widget frame width and base overlap both equal ClientEdgeWidth. Second, the tab contents rect sits exactly one edge width inside the pane rect. Third, a pixel-level render of a tab widget, a line edit and a scroll bar at scale 1 and at a fractional scale. That render should show whole-pixel edges of equal width on all four sides, with the chosen tab's bottom merged into the pane. The existing button and focus-frame renders should still come out pixel-identical, which confirms the helpers moved without changing behaviour.